When a pipeline is loaded with `from_pretrained`, its backbone parameters still require grad. If the denoising loop then runs with grad enabled, the first backbone output carries a graph, and every latent after it requires grad. Every later call then bypasses the cache and runs as the plain pipeline would. Nothing tells the user this, so the acceleration silently does nothing. At the end of such a run, once per pipeline, the user should get a warning that explains the cause and suggests `torch.no_grad()` or `torch.inference_mode()`. Runs that mix graph calls with cacheable ones, such as Attend-and-Excite, should not trigger it.

Today `graph_call` decides whether a backbone call needs its graph, meaning grad is enabled on an input that requires grad. If it does, the wrapper forwards the call to the plain backbone and counts it for nothing. That is correct for each single call, but the helper keeps no record of it. So a run whose calls all fell through this way looks like an ordinary run from the outside. The usual cause is grad left on with `from_pretrained` parameters: the first output carries a graph, and the graph then flows into every later latent.

I want one small piece of per-run state on the helper, `_graph_run`. None means no call has happened yet. Zero means the last call was ordinary. A positive n means the last n calls needed their graph. An ordinary call writes zero only if the value is not already zero, so the hot path costs one attribute read. A graph call increments the counter only while the state is None, or while it is an int and the run's ordinary calls have not gone past its first step. The first step is computed whatever the plan, so ordinary calls there do not rule out the warning. Ordinary calls later do rule it out, which is what keeps Attend-and-Excite from warning: its graph calls sit beside guided calls that are cached.

At the run's end, `end_graph_run` resets the state to None. If the count is positive and a pipeline is known, it warns once per pipeline through `warn_caller_once` with the key "graph_run". Each helper family has to supply its own "past first step" test. The step-skip hook uses `previous_latent` and `is_first_step`. Block reuse uses `cur_timestep > 1`. The whole-call hook uses `step` and `cache_index`. Each also needs an `_end_run` that is called where a run closes: after the pipeline call returns, and at the start of the next run, so that a run left unfinished by an exception still ends. `_graph_run` must also be initialised in each helper's init.

Edge cases I have to cover:
- A disabled helper, or a call outside the pipeline's call, counts nothing.
- A pipe of None skips the warning.
- A graph call leaves a state that is not an int alone.

Tests should check these points:
- A loop with grad on and parameters that require grad warns exactly once per pipeline, even across repeated calls.
- The same loop under `no_grad` stays silent.
- A run where graph calls alternate with cached ordinary calls past the first step stays silent.
- The state resets between runs, including after a run that raised.